Saving a new goods is all-or-nothing today: one call runs the entry checks, writes the goods row, moves the operator's editing copies and writes the opening stock. Imports and a quick-add path have checks of their own and need only the writing steps, inside a transaction they already hold, without copying the column list. The supplier is also always the default one, so an import cannot keep the supplier named in its source. The normal save must stay exactly as it is, and the header example should show the call as it really takes arguments.

Right now addGoods opens a Transaction, returns checkNewGoods' refusal if there is one, and then does everything inline. It inserts the jxc_goods row with ghs_sn taken from getDefaultGhsSn(). It moves or deletes the jxc_plxx component lines under placeholderSn depending on g.tssp. It calls writeOpeningStock, then dropRepeatedSideRows, and copies the jxc_goodsdwtmp and jxc_goodstmp editing copies into jxc_goodsdw and jxc_goodstm. Only after all that does it commit. No caller can reach the row write or the copy step on its own, and none can choose a supplier.

I want to split the body into two free functions that callers can use. insertGoodsRow(g, amountDecimals) writes the jxc_goods row and nothing else, with no checks. moveEditingCopies(g, operatorName) handles the plxx lines, the duplicate drop and the two side-table copies. Neither opens a transaction. The header will say the caller holds it, which fits importers that batch many goods into one transaction. addGoods then becomes checks, insertGoodsRow, moveEditingCopies, writeOpeningStock and commit. I could add flags to addGoods to skip the checks instead. But that grows one entry point with modes, and it still forces a transaction per goods, so separate pieces are cleaner.

For the supplier I'm adding a QString ghsSn to NewGoods. insertGoodsRow uses it unless it is null, and falls back to getDefaultGhsSn() when it is. A default-constructed QString is null, so every existing caller keeps today's supplier. The distinction matters: an empty but non-null string is written as it is, not replaced by the default. I'll state that in the field's comment, and importers that want the default must leave the field untouched rather than assign "". Inside the new functions I trim sn again locally, and I pass g.sptm.trimmed() straight to the row and to dropRepeatedSideRows. That is the same value the old mainBarcode local held, so the duplicate-barcode drop is unchanged.

One ordering change comes with the split. writeOpeningStock now runs after the side-table copies instead of between the plxx step and dropRepeatedSideRows. As far as I can tell it reads the goods row (g_kc, g_jj, g_pjjj) and not jxc_goodsdw or jxc_goodstm, so the result should be the same. I still want to check writeOpeningStock's body to confirm it touches neither side table. The SQL strings in moveEditingCopies and copyComponents only get their line breaks moved; the statements stay identical.

Beyond this file, the header needs the new field, the two declarations with a contract comment each, and a shorter addGoods comment. The usage example at the top also passes only two arguments to addGoods and has to gain amountDecimals. The import and quick-add callers then switch over to the pieces, with their own transaction, probably in later work.

Tests should pin down several things. addGoods with ghsSn left null stores getDefaultGhsSn(), and with ghsSn set it stores that value. A refusal from checkNewGoods still leaves no goods row, no side rows and no opening-stock row. For a kit, the component lines move from "-1" to the new number, and for a non-kit they are deleted. Extra barcodes and units that repeat the main barcode or base unit are still dropped. insertGoodsRow called alone inside a test transaction writes the row even when checkNewGoods would refuse it, and nothing is left behind if the transaction is not committed.